The in-patient and out-patient billing screens carry two near-identical copies of the same screen plumbing. Each has its own control lookups, statement wiring, SOA menu set, unload and close-box handling, opener properties, and date and time formatting helpers. Every fix to that shared behaviour has to be made twice, and the two copies have already begun to drift. I want the out-patient screen to use one shared implementation of this common stay-screen behaviour, the same one the in-patient screen uses. Its visible behaviour must not change: menus, shortcuts, statement printing, loading, unloading and the close box.

Today frmOutPatient derives straight from QWidget and defines everything itself. That covers the box, statusText, optionButton, statementButton, menu and menuItem lookups, selectFirstTab, unloadScreen and the closeEvent that runs Form_Unload and then the leave-registry hook. It also owns the HospNum and AdmissionNumber properties and the GetPackageName and LoadMedicareType queries. It builds its own OutPatientStatementSource and StatementCommands, which it deletes in the destructor. It also has private dateText and timeText helpers in the anonymous namespace. frmInPatient carries the same set, nearly line for line, down to identical dateText and timeText bodies. The duplication is the whole problem, and no single method is broken.

I am moving both screens onto a common base, inpatient::StayScreen, which takes a statements::ScreenKind so it knows which statement source to build. The alternative the code hints at is a free-function helper that each screen calls while staying a QWidget. That would still leave each screen duplicating the Q_PROPERTY declarations, the close-box override and the statement-command ownership. Those are the parts that want one owner. A base class can own the StatementCommands lifetime, which lets the out-patient destructor become default. It can also turn Form_Load, Form_Unload, ShowTab, cmdOption_Click, cmdRefresh_Click, Form_KeyDown and InitializeRevenueGrid into overrides, so shared code like selectFirstTab and unloadScreen can call down into the screen.

The formatting helpers become inpatient::shownDate and inpatient::shownTime in the stay routines. Both screens call those, and that includes the BillingTime set in ToggleCloseRecallBill. The statement setup collapses into wireStatements(), and the charge-entry setup becomes wireChargeEntry(). The menu construction splits in two. The Reports menu stays specific to this screen and is built through the base's addMenu with an item list. The SOA menus and Utilities go through buildStatementMenus(), which both screens share.

The menus are the risky edge. The old buildMenus used to hide mnuRequestRefund and give mnuRefundVoucher an F11 shortcut with WidgetShortcut context. I still need to check that the shared builder keeps both. If it does not, they stay here after addMenu. The F12 calculator shortcut stays in buildMenus, so mnuCalculator has to exist after buildStatementMenus runs, or menuItem returns null and the call crashes. Next is the close box: the shared closeEvent must keep the guard against unloading twice, the m_loaded and !m_unloaded check, and must take the leave hook before calling it. The empty-date case also has to hold, where an invalid QDateTime gives an empty string for both date and time.

There are other things to move. LoadOutPatientVisit used to clear RoomRateText, and I need to confirm where that member now lives and whether the base resets it. Any code outside this file that calls IDNum(), hospNum() or setAdmissionNumber() on the out-patient screen, such as the patient finder, needs a look to be sure the names in the base match. OutPatientStatementSource is no longer included here, and the base probably builds it from the ScreenKind. The header also has to drop the duplicate members and mark the overrides.

A test should open an out-patient visit through the finder path, setting the two numbers and calling selectFirstTab. It should check that the screen loads once and that the billing, admission and discharge dates fill in, with empty text for a missing date. It should find every SOA menu item by name, along with the F11 and F12 shortcuts and the hidden refund-request item. It should also confirm that closing the window runs Form_Unload exactly once and calls the leave hook once.